The user/identity source file and its neighbours are not laid out the way the project's formatter now wants. Parameter lists wrap earlier than the configured line limit allows, and calls that take an inline lambda are broken differently from what the formatter produces. So a format check or a format-on-save flags these files, and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

Today the functions here, such as LoadAllUsers, LoadAllPermission and LoadIdentityPermission, wrap their parameter lists well before the line limit. Calls like EmptyList's ListRequest and GetCurrentLoginIdentity's FormRequest also pass an empty lambda inline after the first arguments. The formatter, under the current configuration, packs parameters up to the wider limit. When a call has a lambda argument, it breaks right after the opening parenthesis and puts the arguments on indented continuation lines.

I could hand-edit only the lines a check complains about, or fence the file with formatter-off comments. The first drifts again on the next edit. The second hides the file from the tool for good. Running the formatter over the whole file, and over its siblings, gives a stable result that any later formatter run leaves alone. For LoadAllPermission the designated-initializer ListSpec now fits on one line inside EmptyList. I accept that collapse because it is what the tool emits. I do not want to fight it with trailing commas or manual breaks.

Nothing semantic may move. Argument order, the designated initializers and the lambda bodies stay the same token for token; only whitespace and line breaks change. The header that declares LoadAllUsers, LoadAllPermission and LoadIdentityPermission needs the same reflow so the declarations still read like the definitions. The history helpers (ServiceSelected, NameSelected) and the exported wrappers (GetImagePointInfo, SearchInstance, GetInstancePoints and others) need the same pass for consistency. Any other file the formatter would touch probably still needs a look too.

No behavioural test applies, because the compiled output should be unchanged. What I want to pin down is that running the formatter over these files afterwards reports no differences. I also want the project to build and the existing tests to pass as before, which confirms that only layout changed.